The CRC-32 tests have two overlapping cases that check against zlib in different ways. One runs Crc32 over a 70000-byte random pool at fixed offsets and at 50 random lengths. The other checks the table routine and continuation from a non-initial register, but only for lengths under 1200. So the public Crc32 entry point is never tested at large lengths together with the table path and continuation. I want a single deterministic test that covers both entry points from short inputs up to about a megabyte, at varied alignments.

Today AgreesWithZlibOnRandomBuffersOfEveryAlignment fills a 70000-byte pool. It checks Crc32 for every offset 0 to 7 at every length 0 to 40, then checks 50 random offset and length pairs drawn from the same generator. TableAndFoldingPathsAgreeWithZlibFromAnyRegister uses a 5000-byte pool with seed 7. It steps n from 0 by 1 + n / 7 while n stays below 1200, picks a random offset below 64, and compares crcUpdateTable, plus a continuation after a 5-byte head, against zlib's crc32. The public Crc32 is never checked alongside the table routine on the same input, and the second test never reaches large lengths.

I plan to merge the two into the second test. I'll grow its pool to 1 << 20 bytes, let n run while it stays below pool.size() - 128, and assert Crc32(p, n) against the same zlib value each time. The step 1 + n / 7 grows n by about a seventh per iteration. Small lengths are still visited one by one, and the upper range takes only a few dozen extra iterations, so the larger pool costs little. The bound leaves room for the offset of up to 63 plus the five extra bytes the continuation reads. The first test then becomes redundant, and I'll delete it.

The trade-off is that short lengths are no longer tried at every offset 0 to 7. Each length now gets one random offset below 64. That still varies alignment widely, and the run stays reproducible because the seed is fixed. The cast of n to std::int32_t stays well within range at these sizes. The test has to pin down that Crc32, crcUpdateTable and continued updates all match zlib across this whole length range.